The devserver's shared state is guarded by plain mutexes, with "guarded by mutex" written only in comments. Nothing checks that code actually takes the lock before touching that state, so a missed lock would go unnoticed until it turned up as a race. The fault injector has the same gap for its rule list and id counter. I want the locking rules for the fault injector written so the compiler's thread-safety analysis can check them, in the same way as the other devserver components. Its install step should also accept the devserver's own HTTP server type, not the raw httplib server.

FaultInjector keeps its rules and next id in a private State struct. That struct holds a mutable std::mutex and two fields marked "guarded by mutex" in comments only. Every public entry point takes a std::lock_guard before touching them: add hands out the next id and appends a rule, clear empties the list, describe serialises the rules to JSON, and take finds and consumes a matching rule. The locking is correct today, but no tool enforces it. A later edit that reads rules outside the lock would compile without complaint.

The project already has core/support/thread_annotations.hpp, and the event hub, the multipart registry and the dev server itself are moving to its Mutex, LockGuard and CADRIO_GUARDED_BY. I'll do the same here. The mutex becomes Mutex, nextId and rules become CADRIO_GUARDED_BY(mutex), and each std::lock_guard becomes LockGuard. The <mutex> include goes away. I could keep std::mutex and only add the annotations as comments, but that gives the analysis nothing it can see. Annotating the members and using an annotated lock type is what makes the compiler check accesses. Since every access already sits under a lock, none of the methods should need a REQUIRES or EXCLUDES annotation. The one place to look closely is describe(), which is const. Its mutex must stay mutable so that locking still works through a const State.

install currently takes httplib::Server and calls set_pre_routing_handler. The dev server now keeps a std::unique_ptr<HttpServer> and passes HttpServer& to installRoutes. So install should take HttpServer& and register through setPreRouting, which means including devserver/http_server.hpp. I need to check that setPreRouting takes a handler with the same signature, returning httplib::Server::HandlerResponse. The lambda's behaviour stays as it is: it resets pendingFault, lets /_admin paths through as Unhandled, and otherwise calls take. The header's declaration of install has to change as well, along with any caller that still passes a raw httplib server.

Behaviour should not change, so the existing fault tests should pass as they are. Worth pinning down: a rule installed through the HttpServer-based install still fires on a matching request. /_admin paths are never intercepted. take consumes rules under the lock as before. describe still lists ids and fields correctly after add and clear.